The 200 % scroll benchmark for the comic view measures a first-time scroll. Frames go to a view whose page bitmaps are still being rendered, so bitmap rendering cost is mixed in with repaint cost and the numbers say little about steady scrolling. I want the benchmark to measure scrolling once the bitmaps already exist, as when a reader scrolls back over pages already seen. It should also report how many pixels each frame repaints, so any growth in repaint area is visible.

Right now BM_ComicViewScrollAt200Percent sets the scale, settles, calls repaintAll, puts the vertical bar at 0, paints what is pending, and then in each iteration scrolls 20 pixels and times paintPending against a blit of the viewport. It also counts renders() per frame. Because nothing has gone down the page yet at 200 %, the timed frames probably include the first creation of bitmaps for each strip, so the ratio against the blit mixes two costs. The fix is to walk the bar from 0 to maximum() in steps of half a pageStep before the timed loop, painting pending work at each step. That is what a reader's first look does, and it leaves the bitmaps made. Then I set the bar back to 0 as before. The step has to overlap the viewport so no region is skipped. Half a page does that, but stepping while the value is at most maximum can stop up to half a step short of maximum and miss the end.

I considered settling longer instead of walking. But settling at the top only renders what is near the top, so the walk is needed. I'm keeping the bitmaps-rendered counter: after the warm pass it should sit near zero, and if it doesn't, that flags eviction or re-rendering. I'll also add a painted px/frame counter from the area of fixture.watcher.painted. This assumes the watcher records the area of the last paint, which I should confirm, so frame cost can be read against area. The header comment needs a note that bitmaps are counted only after a first pass.